The script fuzz harness is meant to keep every input cheap, but some inputs still run far too long. Two kinds of script line slip past the budget. A wait issued while the game view is running quietly draws a frame on every refresh, so it costs many frames that the frame cap never counts. An Alt+Enter keystroke reopens the display, which is several full screens of work, yet it is charged as an ordinary event. The harness should bound both, so that each input stays in a blink and the fuzzer keeps its throughput.

Today the harness trims each script line against a per-input Budget: events, frames, clock time and state dumps. A kWait line is clamped only to the remaining wait_ms, which is at most kMaxWaitMs, 210 ms. That is fine while the menus are up, but once the game view is running, the wait probably lets the timer's idle handler draw a frame per refresh. So a 210 ms wait turns into a dozen or so frames that kMaxFrames never sees. Key lines fall into the default case and cost one event each, even when the key is Alt+Enter, which reopens the display.

For waits, I'll check whether game_->form.DXTimer().idle_handler() is set, which means the game view is live. When it is, I also clamp the wait to frames times a per-frame clock step, kFrameMs = 17, which rounds a refresh up. I then charge the frames budget with the wait divided by that step, rounded up. Rounding up makes a 1 ms wait cost a whole frame, which is the cautious choice. If the frame budget is already at zero, the wait clamps to zero and nothing is charged, so the line still runs but does nothing. Counting frames through the wait, instead of turning waits off in the game view, keeps timer-driven paths reachable. Since waits now eat frames, I'm lowering kMaxFrames from 4 to 3. I'm also lowering kInputsPerGame from 500 to 200, so a long-lived game state can't pile up cost across inputs. This needs the dxtimer header.

For Alt+Enter, kKeyDown and kKey get their own case. When the key is vk::kReturn with alt held, the line also draws on a new display_switches budget of one, and is rejected once that budget is spent. Otherwise they still cost an event like the default case. A plain Return is unaffected. The header comment should mention the display switch and the frames drawn while waiting in the game view.

A test should pin down three things. A wait in the game view is clamped to what the frame budget allows and lowers that budget. A wait in the menus is untouched by frames. A second Alt+Enter in one input is dropped while the first is accepted.